The free functions in the keys-and-hotkeys code are named in PascalCase (ParseSendKeys, KeysToText, TextToKeys, ParseHotKeyEntry, ComposeHotKeyEntry). Everything else in the code uses lower camelCase. They should be renamed to camelCase so names read consistently, and every caller should keep working.

This fuzz target calls ParseSendKeys twice. The first call is on the raw UTF-8 input, to check that a failed parse carries a non-empty error and no strokes. The second is on a text where every character is quoted in braces, to check that it parses and types back the printable characters. The header declares the conversion and parsing helpers in PascalCase. Its source file also uses RoundHalfEven and LeadingNumber inside ParseHotKeyEntry. Those look like the same kind of outlier, and they probably get renamed in their own declaring file.

Since this is a pure rename, I keep the signatures and behaviour the same. I only change the declarations, the definitions and every call site: KeySender::send, the unit tests and this fuzzer. A temporary alias under the old names would only keep the inconsistency alive, so I don't add one. The existing tests still pin the behaviour down under the new names. I should search the project for any leftover old names that would break the build.